Table names with invisible control characters beyond the ASCII ones are not covered. The test for unsafe names rejects a tab but never tries C1 controls such as next-line (U+0085), U+0080 or the CSI character (U+009B). Typing one of these into the name box and confirming should create no file anywhere, the same as for the other rejected names.

The test `unsafeNamesWriteNothingAnywhere` types each name straight into `e.Text1`, clears `d`, calls `e.Command1_Click()`, and then checks that nothing was written. Its list covers path separators, Windows-reserved punctuation, a tab, and the "." and ".." names, but no C1 control. Those characters matter because `TableFileName` passes the name to `IsCreatableTableName` as `toStdString()`, which is UTF-8. A check that only looks for bytes below 0x20 would probably miss them, since each C1 control encodes as a lead byte followed by a continuation byte. I still need to look at whether `IsCreatableTableName` rejects them, and tighten it if it does not.

I am adding three cases. NEL can act as a line break. U+0080 is the lowest code point in the C1 range. CSI starts terminal escape sequences. Together they pin down the rejection of the C1 range itself rather than of one chosen character. They belong in this existing loop, not a new test, because the requirement is the same: no file written anywhere.